The status bar's fold deviation only updates when a fold actually reaches 100%. When a fold is asked to go all the way but the sheet stalls partway, the deviation is never shown, although that is exactly when it matters. It should be shown, along with where the fold stopped.

Today Collect records deviation_ and deviationTargets_ only when result_.percent is at least 100. A fold asked for 100% that stalls short of it, say at 79%, leaves the previous deviation in place or none at all. The user then sees nothing about how far off the stuck form is. The header comment calls it the last fold "solved" to 100%, which is the same narrow view. The right test is what was asked, so I key on runningAsk_.percent. I keep the reached percent in a new deviationPercent_ member, defaulting to 100.0.

DeviationText adds " at N%" when that value is below 100. I floor it so 99.7 reads 99% and never rounds up to 100. The text buffer grows to fit. The status pane's sizing string in the main frame gets the longer sample so it does not clip. Intermediate play frames asked for less than 100% still must not overwrite the deviation. Tests should check that a stalled full fold shows "at 79%", a complete fold shows no suffix, and a partial ask leaves the deviation unchanged.